The directory guard restores the host's working directory and then the process's current directory in its destructor. If either call throws, the exception leaves a destructor, and the program can end. Restoring the directories at the end of a scope must never take the add-in down.

Today the destructor of ProEDirectoryGuard returns early when hostDir_ is empty. Otherwise it calls ProDirectoryChange with hostDir_, then SetCurrentDirectoryA with processDir_ if that is not empty. Both are bare calls. An exception from the host toolkit, or from the string conversion, escapes a destructor that is implicitly noexcept, so std::terminate runs. That can also happen during unwinding from another error. I want each restore to be its own guarded step, so a throw from the first does not skip the second.

I use the same runCleanupStep helper that the other destructors in this work use. Each call is wrapped in a lambda and labelled with the API name, which probably goes into a log. I do not write a local try/catch here, so the behaviour stays the same as in the array, geometry-data and temp-file cleanups. The empty checks stay as they are. A test should make ProDirectoryChange throw and then check two things: the guard's destructor does not terminate, and the process directory is still restored.